The headless shell keeps every alert() sentence in a list that tests can read back. No test needs that list now: the behaviour worth checking is which shell gets chosen, since only the desktop shell shows a dialog. Headless alert should do nothing, and the unused record and its accessor should go.

Right now HeadlessShell::alert takes records_mutex_ and appends the sentence to alerts_, and alerts() returns a copy of that list. The WindowShell comment says the headless shell "keeps the sentence for tests." That record only shows that a sentence reached a shell which, by its nature, shows nobody anything. The guarantee users care about is that a start which cannot go ahead gets a dialog when there is a display. That depends on the choice between desktop and headless shells, so I'm testing the choice instead.

I'll make alert an empty override with a short comment saying the terminal has already been told. I'll drop alerts_ and alerts() from the header and update the WindowShell comment. Callers of alerts() probably lived only in tests, and I need to look for any that remain. The new test of wants_desktop_shell should cover a named display, no display, an empty DISPLAY, and HARLOWMERE_SHELL=headless overriding a display.